The data rows in the quotedCells test are hard to read. Each row wraps every value in an explicit QByteArray, several rows spill over two or three lines, and the same 40-character runs of 'x' and of the Greek omega are spelled out again in both the cell and the expected text. I want the table to read as one row per case, with the repeated pieces defined once. It should look like the other data-driven tests being tidied the same way, and every case and expected string must stay the same.

Right now quotedCells_data builds each row with QTest::newRow and streams in QByteArray values. The formatter breaks the longer rows across lines, and QByteArray(40, 'x') and QByteArray("\xCE\xA9") each appear twice in their rows. A small local lambda `row(name, cell, quoted)` that takes QByteArray by const reference fixes this: plain string literals convert implicitly, so the explicit wrappers go away. Naming x40 and omega40 once lets the 41-character cases be written as x40 plus one more character, which makes the one-past-the-limit point obvious. I could instead write a shared helper for all the test files, but a per-function lambda keeps each file self-contained. It also matches how fieldForms_data is being changed.

The edge cases need care. The "empty" row used to pass QByteArray() and now passes "", which gives an empty but non-null QByteArray. I should probably check that quotedCells compares with QCOMPARE and does not care about null versus empty. The control-character literal ends in \x01\x7F, and building it from a const char* still stops only at a NUL, so every byte survives. Omega40 plus "\xCE\xA9" is 41 two-byte letters, the same as the old repeated(41). The expected outputs, including the "...\" (41 characters)" suffixes, are unchanged, so the test should still pin down the cut at 40 characters whether they are counted as bytes or as letters.